The mapping from a condition row's boxes to ComboBox numbers (five per row, then steps at 80+k and order at 96+k) is rewritten as raw arithmetic in the puzzle file reader, the sample builder, the explanations and the layout. It should be defined once, so these places cannot drift apart.

Today the layout header holds the BoxRole enum, a per-column perRow/base pair, BoxNumber and PlaceOf. Elsewhere people write 5 * row - 4, 80 + row and 96 + row by hand. The puzzle file reader keeps kConditionBoxes as a bare 80 with a comment. Nothing ties these numbers to the layout, and core code should not need to include a GUI layout header to learn a box number. I move BoxRole and BoxNumber into core/boxes.h. The layout table loses perRow/base and delegates to korvane::BoxNumber. I add a static_assert that kBoxColumns is ordered by role, because Column() indexes the table by the enum value.

In the file reader, kConditionBoxes becomes BoxNumber(BoxRole::ChoiceB, kRules), the last box of the last condition row. This only works if kRules is 16. The old asserts pinned ChoiceB at row 16 to 80 and Order at row 16 to kBoxes, and they should probably move to core/boxes.h with PlaceOf. Tests should check that the value is still 80. They should also check that box texts in samples and RowText come out unchanged.